The fuzz harness source for cell formatting does not match the project's formatter style: the `differs` declaration and the `dateSystem` assignment are wrapped differently from what the formatter produces. I want the file to pass the format check with no change in behaviour.

This file is a fuzz harness. `differs` prints a mismatch between the shown and wanted text for a cell and never returns. `LLVMFuzzerTestOneInput` reads a flags byte and uses its low bit to choose between `DateSystem::Date1904` and `DateSystem::Date1900` for the workbook styles. Both statements are laid out by hand. The `differs` parameters are aligned under the opening parenthesis after `[[noreturn]] void`. The ternary runs onto a long continuation line after a break at the equals sign. The formatter wants the return type on its own line, with the name and all parameters on the next. It wants the ternary broken before the colon, with the second branch aligned under the first.

I am only reflowing whitespace, so the tokens and the behaviour stay exactly as they are. Other files in the same change edit a comment, and they may need their own formatting pass, which I should check. No new test is needed. The fuzzer should still build and run the same way, and the formatter check should report no difference for this file.